Init and sync responses copy every command body into the page returned to the caller, even though the response is discarded right afterwards. Command bodies can be large, so a big sync pays for a second copy of everything. The bodies should move across instead of being copied.

Today the init handler in ZarnImInitAsync receives the decoded response as a const pointer. It passes response->cmdlist() by const reference to AppendImCmdList, which copies each cmdbuf into a new ImApiCmdItem. Then it builds the returned tuple from page by value, so the whole page is copied again. Nothing reads the response after the callback, so both copies are wasted.

I plan to change AppendImCmdList, which lives with the sync code, to take the source list by mutable pointer and move each body out of it. That means the init and sync callbacks both need a non-const response pointer and must pass mutable_cmdlist(). Whether qorv::answer_request accepts a callback taking a non-const pointer still needs a check. I will also move page into make_tuple and add the utility header for std::move. Leaving the response with emptied bodies is fine because nothing reads it afterwards.

A test should confirm that cmdid values, body contents and their order all reach the page unchanged. It should also confirm that on a non-zero code or a null response, the page comes back empty.